The rename engine exposes its state as public data members: source kind, source and rename paths, rename type, sub-folder flag, suffix mask, device lists. The view, the list model and the tests read and write them directly. Any caller can leave the engine half-updated, for example by setting a source path without the trailing slash or without resetting device state. The engine should own its state and offer read accessors and intent-level setters. Every caller in the rename file view should go through them, so the engine's rules hold no matter who changes it.

The rename file view now reads the engine's fields directly all over the place. `engine_.sourceKind` gates the folder watch, the rename-type rows, undo, delete, previews and the context menu. `engine_.sourcePath` and `engine_.renamePath` feed the path boxes, log lines, the journal lookup and `LocateRowFile`. `engine_.renameType` drives the checked state of the rename-type commands. `engine_.includeSubFolders` is read and flipped in `ToggleSubFolders`, and set from the settings in `EditSettings`. `engine_.suffixMask` goes to the duplicate-handling dialog. None of this code needs to write most of these fields. Because they are public, though, nothing stops it, and nothing ties related fields together.

The engine is taking these fields private, with a trailing underscore, and it loads them in `LoadEngineSettings`. So this file has to move to the accessors: `CurrentSourceKind()`, `SourcePath()`, `RenamePath()`, `CurrentRenameType()`, `IncludeSubFolders()` and `SuffixMask()`. The two places that write the sub-folder flag need `SetIncludeSubFolders`. I name the kind and type getters `CurrentSourceKind` and `CurrentRenameType` instead of `SourceKind` and `RenameType`, probably because plain names would clash with the `SourceKind` enum type and with the setter naming. For the view this is a mechanical swap.

I considered keeping the fields public and only adding getters, or making the view a friend, and dropped both. Either would leave the broken invariants in reach. The tests show why the setters matter. The old test wrote `sourcePath = "unchanged"`. The new one calls `UseFolderSource("/unchanged")` and then expects `"/unchanged/"`, so the setter adds the trailing slash; `DevicePathCount()` is checked as 0 only after the failed `BuildDevicePath`, as the old test already did without any reset. `SetDevices` takes names and ids together and replaces the separate `deviceCount` that callers had to keep in step by hand.

The behaviour of this file must not change. Every comparison keeps its sense: `!=` Folder returns early, and `== Device` picks the device preview path. In `ToggleSubFolders` the new value goes into the settings store from the getter after the setter has run, so the stored value matches the engine. The lambdas captured in `BuildCommands` now call the getters each time they run, just as they read the fields before, so enabled and checked states still follow live engine state. In `LocateRowFile` the path is still built by concatenating source path and sub-folder, which depends on `SourcePath()` still ending in a slash. The getter returns what `LoadEngineSettings` stores, and that goes through `WithTrailingSlash` unless the folder is missing and `HomeFolder()` is stored instead.

Other callers have to move in the same sweep or the build breaks. The list model, in `LoadViewSettings`, `MarkDuplicateNames`, `ReadSourceFolder`, `ListRun` and `RefreshList`, and the source tree tests are among them. Free helpers such as `ChooseRenameType`, `TakeRenamePath`, `ApplyDuplicateHandling`, `SelectFolderSource` and `BuildDevicePath` probably write engine state too, and they still need a look to see which setters they need. The settings dialog path sets sub-folders through the new setter, and any other code that assigned fields, such as the device browser or the shell tree, has to be found as well.

The tests should pin down the setter rules rather than the plumbing. `UseFolderSource` must add the trailing slash. `SetDevices` must give the right device index from `GetSourceKind`. `SetRenameType` followed by `SelectFolderSource` must give the expected rename path for each type. For the view, the existing behaviour tests for toggling sub-folders, the rename-type check state and undo availability should pass unchanged. That shows the swap kept the semantics.